Some unit tests repeat what end-to-end command-line cases or randomized checks already cover, so one behaviour change means editing several places. The parser suite's test that definition-file typedefs carry into the source should go if it only duplicates coverage elsewhere.

The parser suite has a test, DefinitionFileTypedefsCarryIntoTheSource. It parses a source that uses `V` without declaring it, together with a definition text `typedef long V;`. It then expects zero definition errors and a first item of `INIT_DECLARATOR:v[ID:v]`. Elsewhere the same cleanup folds or drops duplicated tests. The traced-return forms defer to the traced_function_texts command-line case, a missing response file to missing_response_file, and the composition tables to the random evaluator in mcdc_verdict_test. The parser test seems to be a duplicate of the same kind: the definition-file path is probably exercised end to end already.

Before I delete it, I still need to confirm that some command-line case really passes a definition file whose typedef the source uses, and that it fails on a parse error. Otherwise this behaviour would lose its only check. If no such case exists, I should add one rather than keep this test. Nothing else in the file depends on the test, and the neighbouring tests, TypedefNamesFollowTheirScopes and the missing-semicolon test, stay as they are.